The class that reads and writes our line-based data files also carries the whole value coding, the line escapes and the running checksum as its own static members. Tests, the fuzzer and the catalogue generator have to go through the file class just to code bytes, escape a line or read the marker, even when they never open a file. The file reader should keep only sections, keys and file handling. The coding, escape and checksum rules should be usable on their own. Existing files must read and write exactly as before, and CodeStr and DecodeStr must keep working for current callers.

Today clsInifile does everything. Its anonymous namespace holds the coder (codeInto with its batched random filler words), two decoders (decodeStepwise and the SSE2 decodeWholeGroups, which decodeInto tries first), asciiPrefix, and storedLineChecksum. The class exposes codeBytes, decodeBytes, escapeLine, unescapeLine, lineChecksum, marker, checksumPrefix, CodeStr and DecodeStr as statics, and AddCheckSum as a member. That is why the fuzzer, the catalogue generator and the project tests go through clsInifile to build coded bytes or compare against the marker. The same rules also show up as inline logic inside the reading and writing paths. decodeStoredLines keeps its own sum and passed flag. ReadNextHeader spells out the "[" or "~:[" test by hand. writeParts runs a memcmp against kMarker.

I plan to move these rules into the datafile namespace, split across three headers. DataFileCoding takes the value coding, codeBytes, decodeBytes, codeText and decodeText, plus decodeInto, which the reader still needs. DataFileEscape takes escapeLine, unescapeLine and the lead guard. DataFileChecksum takes lineChecksum, storedLineChecksum, the marker and checksum prefix, and a small checksum-test object. clsInifile then uses the namespace and drops QRandomGenerator and QtEndian from its includes. I don't want to keep the statics on the class as forwarders for everything, because that leaves two names for each rule. CodeStr and DecodeStr are the exception: plain-file code calls them by those names. They become inline one-line forwards to codeText and decodeText, and all three DecodeStr overloads stay.

The checksum test in decodeStoredLines has rules that must survive intact. A checksum line whose number does not parse refuses the file, but only if no earlier checksum has passed. A matching number marks the file passed, and once passed, later lines cannot undo it. Every other line adds to the sum. It uses the one-pass stored sum when a "~" was decoded and the plain sum otherwise. I'll wrap this in ChecksumTest, with add returning a Refused step and passed() asked at the end. That way the reader only branches on the outcome. The 32-bit wraparound has to stay as it is in both writer and reader, or large existing files stop passing.

The header skip in ReadNextHeader becomes a mayBeHeader(begin, length) call. The marker check in writeParts becomes needsLeadGuard(line, size). I need to make sure the pointer form answers exactly what the old inline test did for a line that begins with the marker. It also takes in the "~:" case that escapeLine's guard covers. I think that case already reached the escape path, because such a line holds a "~", but I'll check how `special` is set before relying on that. The SSE2 fast path has to stay byte-for-byte equal to the stepwise reading, including returning nothing for any line that is not made of whole groups.

AddCheckSum goes away. Any remaining callers still need a look; they can probably call lineChecksum on the encoded text directly. The fuzzer, CatalogueFileGenerator, and the tests that build a coded file with a wrong checksum or check that a shipped file does not start with the marker all switch to the datafile names. The settings call sites changing at the same time are separate and don't touch this file's logic.

Tests should pin down several things. Escaping followed by unescaping returns the input, and so does coding followed by decoding, for arbitrary bytes. A seeded generator passed to codeBytes gives repeatable output. The fuzzer gains a new check that storedLineChecksum on a stored line equals lineChecksum of its unescaped text, since the reader now relies on that through ChecksumTest. The coded file with a wrong checksum must still be reported as corrupt. A file where a later unparseable checksum line follows one that passed must still be accepted.